Ctrl with the mouse wheel does not zoom reliably in the graphics editor. With a brush tool selected, the tool takes the wheel first, so Ctrl+wheel resizes the brush and the view never zooms. When the view does zoom, it zooms around the middle of the view, so the pixel the user is pointing at slides away. Ctrl+wheel should zoom by one step in every tool and keep the pixel under the pointer under the pointer, as far as scrolling allows, the way other desktop programs behave. The plain wheel should keep sizing the brush, and Shift+wheel should keep scrolling sideways.

Today WheelNotch offers each notch to the input objects through Offer before doing anything else. A drawing tool's MouseWheel accepts it and changes the brush size, and it returns without looking at Ctrl, so the Ctrl branch only runs when no tool wants the wheel. When that branch does run, it calls SetZoom. SetZoom converts the client centre to a logical point, changes DevExt/LogExt, and calls CentreOn. That is right for the zoom commands, but it is the wrong anchor for a pointer-driven zoom.

I will move the Ctrl test ahead of Offer. Ctrl+notch then always steps the zoom with ZoomInStep or ZoomOutStep and returns. Tools keep the plain wheel, and the fallback scroll stays as it is: sideways with Shift, or when the vertical bar is hidden. I could have asked each tool to ignore Ctrl, but that spreads one rule over every tool and risks one of them forgetting it. Zooming belongs to the view.

For the anchor I will add SetZoomAround(numerator, denominator, client point). It maps the client point to a logical point before the extents change and places that logical point back at the same client point afterwards. SetZoom becomes a call to it with the client centre, and the guard against a numerator or denominator of zero or less moves into SetZoomAround so both paths keep it. The placing needs a sibling to CentreOn in the scroll view. I will split CentreOn into a PlaceAt(logical, target) that shifts the origin so the logical point lands on the target, then runs the existing ComputeScroll correction. CentreOn just passes the centre to it. Because of that correction, near the image edge the point stays put only as far as the scroll range allows, and the header comment should say so. The existing block that re-sends a pointer move to the tools after a zoom stays as it is.

Tests should pin three things. After a Ctrl+wheel notch at an off-centre pointer, the logical point under the pointer should match within a pixel of rounding, which zooming around the middle would not achieve. With a brush tool, the plain wheel should change the size and leave the zoom alone. Ctrl+wheel should change the zoom by exactly ZoomInStep and leave the brush size alone.